Recordings often have to go somewhere with a file size cap, such as a chat app or an issue tracker. Today the recorder saves the GIF at whatever size it comes out, so the user has to find out it is too big and shrink it by hand. I want to set a size limit and have a saved GIF that goes over it made again to fit. The status line should say what was given up to get there. If it cannot be made small enough, the file and the recording should stay so the user can save again. While recording, the status line should also show about how big the GIF is so far.

Today BeginSave runs encoder.SaveGif on a background thread, stores whether it worked in a shared bool, and calls FinishSave on the UI thread. FinishSave copies the file to the clipboard, writes "已保存 name.gif" (or hands the name to ShowStoppedAndSaved when there is a stop reason) and shows the preview. Nothing looks at how big the file is. RecordingState now carries sizeLimitBytes, which SetSizeLimit fills and where 0 means no limit, so the save path has to respect it.

I am putting the fitting step in the same background task, right after SaveGif, and only when the save worked and the limit is above 0. Checking on the UI thread after FinishSave would block the UI while a large GIF is encoded again, and it would also split one save into two background runs. The heavy work goes in FitSavedGif, which lives in size_limit. It takes the path, the limit, a copy of makerOptions, and a progress callback that posts to OnSaveProgress, so the progress bar keeps moving while it works. Its result comes back in a shared SizeLimitOutcome, the same way the bool does. When no fitting runs, the default outcome has to read as "nothing changed" so that FitNote returns nothing.

The completion callback then has three cases. First, the save failed: FinishSave(false) runs as it does now. Second, the save worked but the fit did not (ok is false): the GIF exists but is over the limit. That case goes to a new FinishOverLimit, which resets saving_ and the button caption, clears stopReason_, sets unsaved_, turns on resave so the journal stays for 重新保存, and shows the fitter's error. Third, the fit worked: the note is stored in fitNote_ and FinishSave adds it to the status text. FinishSave takes the note with std::exchange so an old note never leaks into a later save. FitNote distinguishes "fits" from "still over the limit but changed", and gives the size from MegabytesText and what was traded. Separately, RealTimeStatusText becomes a const member so it can add the encoder's BytesSoFar to the text.

Tests should check these things. With limit 0, FitSavedGif is never called and the status text does not change. A changed fit that fits adds the "已压到" note. A result that is not ok leaves resave available and unsaved_ set. The note is cleared after it is used once.